The library scan still treats titles as Windows-1252 text. A UTF-8 file name such as "Café € 一" is squeezed into the code page, so the é and € become single bytes and the CJK character becomes "?". Titles read from pagination files are also expected in that code page. The rest of the program now works with UTF-8 titles; PAWK titles, for instance, arrive as UTF-8. The library should list file names and stored titles as UTF-8 as they stand, with nothing lost. A name that is not valid UTF-8 should still appear byte for byte.

Today the scan turns each file name into a code-page title. The test named FileNamesBecomeCodePageTitles expects "Caf\xC3\xA9 \xE2\x82\xAC \xE4\xB8\x80.txt" to become "Caf\xE9 \x80 ?". Anything outside Windows-1252 is lost, and the result no longer matches the UTF-8 titles the document side now uses. The PAWK reader, for example, runs its header title and contents entries through Cp1252ToUtf8 before storing them in BookTitle, DocumentTitle and Contents. With the library still producing code-page text, one title could appear in two encodings depending on where it came from. The pagination-file title written by the test as "Stored Title \xE9" shows the same assumption.

I'll drop the name conversion and use the file name's bytes directly as the title. I won't convert to code page and back, because the code page can't hold characters like 一. A name that isn't valid UTF-8, such as "raw\xE9.txt", is still taken byte for byte and shows as "raw\xE9". Nothing should try to repair it. The pagination-file title becomes UTF-8 as well, so the library shows "Stored Title \xC3\xA9" exactly as it was stored. I still need to check the code that writes pagination files, and any older files that hold code-page titles, to see whether those need a conversion when read. That code isn't covered here, so it needs a look before I rely on it.

The tests should pin down a few things. The rename to FileNamesAreTitlesAsTheyStand should expect the full UTF-8 name, including the three-byte CJK character. The raw non-UTF-8 name should still come through byte for byte. The version-five pagination title should keep its UTF-8 é in the summary. The other summary lines, such as the zip members, should stay the same.